The HTTP server never sends a Content-Type for the content it serves, even when the response object knows what its bytes are. A client getting in-memory text gets no media type or charset. It has to guess, and it may decode the text wrongly.

When a response has a type, the type should reach the client on a whole-body reply and on a single-range reply. On a multipart/byteranges reply it should appear in each part. A response with no type, such as a plain file, should still go out with no Content-Type header at all.

Today buildReply takes the response's length and any Range header and produces one of three shapes. A full body has no extra headers. A single range carries only a Content-Range line. Several ranges get a multipart/byteranges Content-Type at the top, and each part head carries only its boundary and Content-Range. Nothing asks the response for its type, so even a response that has one, such as a DataResponse built with a media type, goes out untyped. The fix is to ask response.contentType() and build a single header line from it once, or an empty string when it is empty, so typeless responses stay exactly as they are.

That line then goes into all three branches. It is the only extra header on a full reply. It comes before Content-Range on a single range. In the multipart case the top-level Content-Type has to stay multipart/byteranges, because two Content-Type headers would conflict. So the real type goes inside each part, between the boundary line and that part's Content-Range, which is where a client parsing byteranges looks for it. The part heads count toward bodyLength, so the longer heads feed straight into Content-Length with no separate adjustment.

In the test connection I need a URI that serves known in-memory bytes with a type, "/typed", with twenty characters so the existing range numbers and the "/20" total still hold. The test should check the exact Content-Type on both a plain GET and a single-range GET. For a two-range request it should pin the whole multipart body byte for byte, type line included in each part and before Content-Range. It should also check that a file, "/hello.txt", still carries no Content-Type, so an empty type never turns into an empty header.